The configuration dialog "Configurazione" gives no way to choose where quotes come from. The settings model already knows a quote source with three choices (CSV service, demo service, and an unofficial web source), but a user can pick it only by editing the settings file. The dialog should gain a "Sorgente dati" row under the proxy group. It should show the current source, let the user change it, and be stored through OK and undone through Annulla like the other controls. It should also warn that the web source is unofficial and may stop working. No existing control may move.

Today the dialog builds a header, the six rows of check boxes and time selectors, and the proxy group. The proxy group's top is worked out inside buildProxyGroup from kFirstRowTop plus six row pitches plus 10, and its height is a literal 128. OK and Annulla sit at a literal y of 336, and the client area is 333 by 374. The model's controls already carry a ComboBoxSorgente field of type QuoteSource, but nothing in the dialog shows or edits it. That is the whole gap: the model has the field and the dialog has no control for it.

The new row has to go somewhere. I could squeeze it into the header line or among the six timer rows, but that would shift controls that users and the layout tests know. Putting it below the proxy group and making the dialog taller by the row's height keeps everything above in place. Only the buttons move down, and they stay anchored to the bottom edge. To compute positions from the proxy group, I first pull its top and height out into named constants, kProxyGroupTop and kProxyGroupHeight. The row then starts 8 below the group. The button top becomes 336 plus the row height, and the client height becomes 374 plus the row height, so with a 30-pixel row the dialog is 333 by 404.

For the control itself I'll use a QComboBox named ComboBoxSorgente, with a bold navy label named LabelSorgente to match the existing labels. A small constexpr table pairs each QuoteSource with its Italian caption, in list order. Building the list, showing the current value and writing back a choice all go through that one table, so the order cannot drift between them. I write the chosen source on the activated signal rather than currentIndexChanged. That way only a user's pick updates the model, and the setCurrentIndex call in showControls does not echo back into it. The handler checks the index range before indexing the table. The tooltip says the choice takes effect from the next connection and that the web source is unofficial, for personal use, and may stop working.

On the edge cases: showControls loops over the table and sets the matching index. If the model holds a value that is not in the table, the combo keeps whatever it showed before, which is acceptable. Annulla already puts back what the dialog opened with through the model. As long as showControls runs on reset, the combo follows. OK stores the whole controls struct, so the source goes with it, though I still need to check that the model writes that key to the INI file.

Other files need to change too. The header needs a forward declaration of QComboBox, an m_source member and the buildSourceRow declaration, and its class comment should mention the new row. The .cpp needs to include QComboBox.

For tests, the existing size expectation changes to 333 by 404. I also want a layout golden test. It should dump every direct control, and the proxy fields relative to their group, as name plus geometry. Then it compares the dump against a stored layout file of the old dialog, skipping the two new widgets and shifting OK and Annulla by the growth. That pins down that nothing else moved. A further test should check that picking an entry and pressing OK stores the matching source, and that the dialog opens showing the file's source.